A server that answers one byte or line every few seconds keeps an SMTP step alive for ever. Every arriving or departing byte restarts the silence timer, so a slow or hostile server can hold a connection, and the send queue behind it, indefinitely. Each reply should instead be complete within a fixed time after it became due, with the step ending as it does on silence. The owner also needs two facts once a connection ends: whether it got as far as QUIT, and whether a message's final "." went out without any answer, since that message may have been delivered.

Today the session keeps one QTimer per step. Every place that starts a step, whether Start, OnConnected, the STARTTLS handshake or Send, calls m_timer.start(StepTimeout()). OnReadyRead restarts it whenever an incomplete reply is buffered, and OnBytesWritten restarts it whenever the timer is active. That treats "some bytes moved" as "the step is alive", and nothing bounds the total. A reply that arrives a line at a time, each line inside the silence window, never times out. The silence rule is right for detecting a dead peer, but it also needs an upper bound on how long a single reply may take.

I will add a per-reply deadline beside the silence timer. When a reply becomes due, StartStep records m_deadline as now plus the larger of the new replyDeadlineMs setting and StepTimeout(), so the deadline never comes sooner than the step's own silence rule would allow. It then starts the silence timer as before. When bytes arrive or leave, StepAlive restarts the timer with whichever is smaller, the step timeout or the time left. If no time is left, it calls OnTimeout directly, so the step ends the same way it does on silence. I could have used a second QTimer for the deadline. Computing the remaining time from a clock keeps a single timer and one timeout path, and reading the clock through Date::Now() lets a test move time forward without waiting in real time.

DataBody needs its own handling. While the message body is still going out, no reply is due, and a large message on a slow link can legitimately take a long time. So when DATA's 354 arrives I set m_deadline to 0, which makes StepAlive fall back to plain silence handling, and OnBytesWritten restarts the timer directly while m_dataSent is below the data size. The moment the last byte, the final ".", is written, the reply is due. At that point I call StartStep so the deadline runs from then. Bytes written after that point, and in every other step, go through StepAlive when the timer is active.

That same moment is what the owner needs to know about. Once the final "." has gone out, a connection that drops before the reply may still have delivered the message, and sending it again could duplicate it. I set m_dataUnanswered there and clear it whenever a complete reply is parsed in OnReadyRead. I also set m_signedOff in SendQuit, so a normal end can be told apart from a failure. Both are exposed through accessors, and SMTPSocket copies them in its Finish before the session is deleted. The owner's handling of these flags still needs a look. The settings header gets replyDeadlineMs with a default of 300000, and the header comments are updated to match.

A few edge cases need care. The QUIT step also goes through Send and therefore StartStep, so it gets a deadline too. StepAlive casts the remaining time to int only after taking the minimum with StepTimeout(), which is itself an int, so the cast cannot overflow. A zero deadline always means "no deadline", which is why StartStep never produces zero: the clock reads milliseconds since the epoch.

The test should replace the clock with one that moves 15 seconds forward on each reading. It should then feed a reply of 25 continuation lines. No single gap reaches the step timeout, yet the session should still end as it does on a silent mid-reply (end:101) once the five-minute deadline passes. Afterwards the test restores the real clock.